The digest table can list a file name more than once, yet the check behind HoldAuthentic and IsAuthentic compares a file only against the first entry for its name. Some files take part in the check: the configuration template, ta.key and zelvo-ca.crt. A file whose bytes match a later entry for its name is refused, so that name can have only one accepted version. A file should pass when its SHA-256 matches any entry for its name, ignoring ASCII case as today. A file that matches none should still fail and report its actual SHA-256.

Today FindDigest returns the first entry whose name equals the file name, ignoring ASCII case, and that has a non-empty sha256. HasDigest tests whether that pointer is non-null. HoldAuthentic keeps the pointer and later compares the held file's sha256 against that one entry. The first match wins, so any later entry for the same name can never vouch for a file. That does not matter for program files, which the table test still expects to have exactly one entry each. It does matter for configuration files that may legitimately exist in more than one version.

The cause is the single-pointer lookup, so I am replacing it with a predicate IsEntryFor that holds the name and empty-digest rules in one place. HasDigest becomes an any_of over that predicate. A helper, Vouches, is an any_of that also requires the actual hash to equal the entry's digest. I considered returning all matching entries as a range, but the caller only needs a yes or no, so two predicates are simpler. HoldAuthentic keeps its order of checks: no digest for the name, then a missing file, then the hold and the hash. The mismatch reason still reports the actual SHA-256. The rules for empty file names and entries with an empty sha256 stay as they are, so the closing entry still names nothing.

Tests should pin down three cases. A name with two entries passes when the bytes match the second one. A name whose entries all differ from the file fails with "its SHA-256 is" followed by the actual hash. The existing cases for no digest, a missing file and an unreadable file keep their messages. The installer fixtures need digest entries for sample.ovpn, ta.key and zelvo-ca.crt. The table test should require at least one entry for each of those names.